When a client connects to a service over an ipc:// socket, it accepts whatever process answers at that path as soon as the ZeroMQ handshake succeeds. Nothing checks who is actually on the other end of the connection. The client should only treat such a connection as answered when the peer behind the socket is one it trusts. Otherwise it should refuse the connection with a clear recorded error, and not report a refused or silent service. Connections made without a socket path to check should behave exactly as they do today.

HandshakeWatch::Start takes only the socket and sets up its monitor. Wait loops over monitor events and returns Answered on the first ZMQ_EVENT_HANDSHAKE_SUCCEEDED. It counts CONNECT_RETRIED events and notes whether CONNECTED was seen, which it uses to tell Refused from Silent. The only question it asks is whether the handshake completed, never who completed it. For ipc:// endpoints that leaves the peer unchecked, even though the IPC trust code already vets the socket file and its directories.

I want Start to accept the ipc path, defaulting to empty so existing callers keep their behaviour. Wait then checks the peer when ZMQ_EVENT_CONNECTED arrives, because that event's value carries the connected descriptor. I pass it to TrustIpcPeer along with the path. A Refused verdict ends the wait at once with a new Outcome::Untrusted, with the error already recorded by the trust check. Any other verdict sets a verified flag, which is true only for Trusted. A successful handshake counts only while that flag holds, so a peer that is merely undecided keeps the wait going rather than being answered. The flag is recomputed on every CONNECTED event, because a reconnect may reach a different process. I check at connect time rather than after the handshake so the descriptor from the event can be used directly, and I gate success instead of tearing the connection down myself.

Callers of Wait have to handle Untrusted. The send path gains SendResult::Refused, which Client::SendMessage turns into a plain failure return since the error is already recorded. Tests should cover these cases: a socket served by another user gives Untrusted with an error; one's own socket gives Answered; an empty path behaves as before.